The ping, rate monitor, meter reading and DHCP dialogs each carry their own copy of the routine that centres a dialog on the screen. The copies have already drifted apart. Keep one shared version so that all of these item dialogs centre the same way.

In the ping dialog, CentreOnScreen keeps the window's size and centres it vertically on the screen. It centres it horizontally only when asked, then calls MoveWindow with repaint TRUE. Near-identical copies exist in the rate monitor and meter reading files. The DHCP copy differs in one way: it takes a repaint BOOL. I will put one definition next to OpenItemDialog in the shared item-dialog code and use the DHCP signature, because it covers every caller.

The ping file then includes ItemDialogs.h and drops its local copy. It probably also drops Device.h, which seems to have been needed only for the centring. The shared definition needs Device.h instead. I still need to check that the ping call sites pass TRUE for repaint, or that the header declares a default. I also need to check that no other helper here relies on Device.h. A test should pin down the resulting position: the same size, centred vertically, and the left edge moved only when horizontal centring is requested.